The service has several locks: per-system command locks, the short-circuit lock, output locks, and the listener sets of bus, scheduler, system and service. Nothing checks that threads take them in one consistent order. A lock inversion between the bus event path and the others can deadlock silently. Every lock acquisition on these paths, including the USB bus interface's event notification, should be checked against a single declared order so that a wrong nesting is caught.

In BusInterfaceUsb, notifyBusEvent hands each StationEvent to notifyListeners. That walk probably holds the listener set's lock for its whole duration, and a listener's handler can go on to take other locks, such as a system's short-circuit lock or its command lock. This is the outermost point of the bus path. If the bus-listener lock is not recorded there, the order checker has nothing to compare later acquisitions against, and an inversion starting from a bus event stays invisible. So I scope a LockOrder::Taken at BUS_LISTENERS around the notifyListeners call, keyed on this. It is released with the walk, so nothing outside the walk changes.

The in-memory test link's deliver method needs the same guard around each event. Otherwise tests run the bus path without the check. The guard sits inside the loop, so it is taken once per event and nothing is held between events. A test should deliver a short-circuit event and expect no ordering complaint as it nests into SHORT_CIRCUIT_LOCK. Whether BUS_LISTENERS is placed before the system and short-circuit ranks in LockOrder still needs a look.